There are two copies of the same read loop: one in ReadRegularFile and one in ReadFile. Each reads a descriptor to its end, retries on EINTR, reports "read <path>" errors, and stops with "file too large" past a limit. They can drift apart when one is fixed and the other is not. Callers also need a way to read from a descriptor they have already opened. Both paths should keep their current behaviour.

Today ReadRegularFile opens the file through OpenRegularFile and then runs its own read loop on fd->get(). The loop uses a 64 KiB buffer, retries on EINTR, and turns a negative read into PathError("read", path, errno). ReadFile opens with ::open and repeats that loop almost line for line, including the size check that fails with "read <path>: file too large". I'll move the loop into a function that takes a plain int descriptor, the path (used only for error text) and the limit, and declare it in the header. Both readers then open their descriptor their own way and pass it along. Taking an int rather than a UniqueFd keeps ownership with the caller, so a descriptor someone opened elsewhere can use it too.

The comment about the C runtime's read() working on OpenRegularFile's descriptor stays with ReadRegularFile. Tests should cover a file of exactly limit bytes, a file one byte over for both readers, an empty file, and identical "read" error texts from both.